The main window's command plumbing, its placement and its teardown need rework. Commands are keyed by raw window ids, but the program knows them by its own command numbers (ID_POST_GAMES and so on). When the frame is destroyed by any route other than a user close, the shell is not told, and Fail repeats the cleanup by hand. The main window always opens centred at a fixed size instead of where the user left it. Commands should be addressed by command number. Every destruction should be reported. Placement should be saved on close and restored at start-up.

Right now CMainFrame keeps m_commands as a map keyed by int, and SetCommand, HasCommand, RunCommand and IsCommandEnabled all take the window id. Controls are created with the raw command constants too. I want the public interface to take the program's unsigned command numbers. The conversion to a window id then happens in one place, through WindowIdOf, used for the nav buttons, the Post Games button and the menu items. Private IsWindowIdEnabled and RunWindowId will handle the event side, where only the wx id is available. HasCommand has been inline in the header. It moves out of line because it also has to translate.

beforeDestroy is the one hook the shell has today, and it does double duty: it clears the shell's frame pointer and prompter parent. Fail sets beforeDestroy to null before destroying the frame, so it has to repeat that cleanup by hand. I'll narrow beforeDestroy to "the user's close goes ahead" and use it only to save the placement, skipping that when the window is iconized. A new onDestroy callback in Destroy covers every path. Fail can then null beforeDestroy and call Destroy with nothing duplicated. Start loads the saved rectangle with CSizeBox and centres the window only when nothing was loaded. That also means the minimum size can't stay DIP-scaled; it has to match the plain 480 by 320 that the loader is given.

The Repost caption members are no longer read, and the help text now quotes "Repost, Shift+F4" itself, so I'll drop the caption members, their accessors and the parsing in the constructor. A test should check three things: onDestroy fires exactly once on both the Fail path and a normal close; a placement that round-trips through a close restores the same rectangle; and a command number and its window id resolve to the same handler.